When a large output file is committed, the final sync has to wait for the whole file to reach the disk at once, which makes Commit slow and bursty. Written data should move to disk steadily while writing goes on, so that Commit waits only for a small remainder.

Today OutputFile buffers writes in buffer_. It hands them to the kernel through WriteThrough, either from Flush or from the direct-append paths in Write that advance bufferStart_ and size_. Nothing asks the kernel to start writing those pages back, so dirty pages pile up until the sync at Commit, and that sync pays for the whole file. I plan to track how far write-back has been requested, in a new writeBackStart_ reset in Open. Each time bufferStart_ advances, I start write-back with sync_file_range and SYNC_FILE_RANGE_WRITE over the range from writeBackStart_ to bufferStart_. I do this only once that gap reaches a fixed step, 32 MiB, so tiny flushes don't each cost a system call.

I'm choosing a non-waiting hint over an fsync every step because that would stall the writer. Its result is ignored on purpose: the final sync still reports any failure. The guard covers bufferStart_ not having moved past writeBackStart_. Every spot that advances bufferStart_ must call it; the two direct-write paths in Write and Flush probably cover them, but it's worth a check. A test should confirm the committed file's contents stay unchanged across several step boundaries and that reopening resets the tracking.